The panel offers no way, from its menu, to change where its link server and web service listen or whom they let in. The only routes are editing the stored settings or passing command-line options. Users want a "Network Access..." item in the popup menu that edits these settings. A change should reach a server that is already running without restarting the panel, and it should also hold when the server role is switched on again.

Today the link server reads its access settings only once, in RestoreServerRole, through ResolveNetworkAccess on the settings registry plus the --listen and --allow command-line values. SwitchServerRole closes the server, may change the port, and reopens it without re-reading the access settings. That means any edit made after start-up is ignored until the panel restarts.

I'll move that call into ApplyServerAccess, which reads *SettingsRegistry. That is the store the dialog writes to, and in client mode it is probably the per-server key. SwitchServerRole will call it before Open, so settings changed since start-up take effect. For the dialog I also need RestartServerRole. It does nothing unless serv exists and is Active. It applies the access settings first, so a malformed stored value probably throws before Close and leaves the server running as it was. It then closes and reopens the server. A port that cannot be bound still throws, and the menu item stays ticked, the same as in the switch.

RestartWebService is the matching method on the web service side. The dialog host passes restarts through Guarded, so errors are shown to the user. Tests should cover three things: the dialog writes AllowFrom and LinkSecureOnly with the timer paused, the command-line override note appears when --listen is given, and in client mode the per-server key is written.